When memory runs out, the program's last words cannot be relied on. If the fatal line itself cannot be built, nothing is printed and only the exit status tells of the stop. A shortage met while parsing can print "FATAL FAIL: Cannot allocate memory" twice. A shortage while the run's files are being opened can leave behind an ini file that the run had just created for writing back.

The wanted outcome is this. Every stop for want of memory shows that line exactly once, at the start of a line, on standard output and on the console's copies, with exit status 1. The ini file is handled the same way as when an output file fails to open.

Today reportOutOfMemory concatenates kFatalFail, outOfMemory() and a newline into a kqString and writes it to g_ostrm between MSG_FAIL and MSG_END. If that kqString cannot be allocated, it catches std::bad_alloc and says nothing. endOutOfMemory also wraps g_ostrm.endOpenLines() in a try that swallows bad_alloc, then calls reportOutOfMemory unconditionally. parseCommandLine calls reportOutOfMemory itself when the keys were not taken and then returns false. If memory runs out again on the way out, endOutOfMemory prints the line a second time. In openRunFiles, setIniFile or openOutputFiles can throw bad_alloc past the abandonIniFile call, so an ini file whose open created it stays on disk.

Swallowing bad_alloc is the wrong answer when memory is gone for good, because the catch only turns the failure into silence. I would rather the fatal line need no memory at all. The texts already exist as C strings: kFatalFail, the outOfMemory() text and "\n". I write each part to c_out first, so it appears even before the console stream has taken standard output, and then to every copy in g_ostrm other than c_out. For that, o_stream needs an operator<< for const char* that allocates nothing, and noteWritten must take a const char* as well. The MSG_FAIL wrapping goes away, which is acceptable because every console level shows errors. With endOpenLines documented as allocating nothing, the try around it in endOutOfMemory can go. The signal file is the one step that may need memory; if memory is truly out, it is left unwritten, and the comment should say so.

To stop the double line, the session keeps an outOfMemoryShown flag. parseCommandLine sets it right after its own report, and endOutOfMemory reports only when there is no session or the flag is unset. In openRunFiles I work out the made-by-us ini path (iniMade) before opening anything. I then wrap the ini and output opens in a try that abandons the ini file on bad_alloc and rethrows to the program's guard. The ordinary failure path keeps its current behaviour. Whether abandonIniFile itself can allocate still needs a look, since it now runs in the middle of a shortage. The header comments for endOutOfMemory, reportOutOfMemory, commitKept and endOpenLines should state these no-allocation promises.

The test I want runs the program in a child process with a chosen allocation failing, either alone or together with every allocation after it. It sweeps every allocation within windows: the whole program, up to the session's start, the parse, and from the start to the end. For each run, the child must not die by a signal. Whenever the stop is for want of memory, the fatal line must appear exactly once and begin its line. Runs that pass the window end with a separate status. Ini files the run created must not be left behind.